Saving a measurement for a day later than today goes through without any warning. That date is usually a mis-click on the calendar, and the wrong entry is easy to miss. Before saving a valid entry dated in the future, the user should be asked to confirm the date. Answering no should cancel the save.

Right now InputScreen::saveMeasurement fills in the SaveRequest with selectedDay, autoTime_ and the current time text. It then hands the request straight to entry::saveMeasurement. Nothing compares the selected day with today. I want to ask the question only when the entry would otherwise be accepted. So I call validateSave first and ask only when it returns nothing. If validation fails, the usual error path in saveMeasurement still reports the problem, and the user doesn't get a date question followed by a rejection. The question's text and title come from a helper, futureDayQuestion, next to validateSave. It checks that selectedDay parses and that it sorts after today. A plain string comparison works because "yyyy/mm/dd" text orders the same way as the days it names.

I build today with text::formatDate(ctx_.clock.today()), which probably gives the same format as selectedDay; that is worth confirming. The dialog uses YesNo. Any answer other than Yes returns before saving. Tests should cover these cases: today itself (no question), tomorrow (question), a day that doesn't parse (no question), and an invalid request that should not ask.